The tap and log records for a serial link should name the actual device that was opened, not just the COM number. That is either the path mapped through LUMO_COM<n> or /dev/ttyS<n-1>. Only the serial code knows that path today, so other parts of the library can't report it.

Today the serial implementation works out the device path in a private helper, DevicePath, inside its anonymous namespace. It reads the env var LUMO_COM<port> and uses it when it is set and non-empty. Otherwise it falls back to /dev/ttyS<port-1>. The header only describes that rule in PortOpen's comment. The network object now builds "where" strings for tap records through SerialWhere. It wants "COM3 /dev/ttyS2" or the mapped path, and it must get exactly what PortOpen would open. Copying the env lookup there would let the two drift apart. So I'm moving the helper into the public header as PortDevice, which returns a std::string. PortOpen's comment will point at it, and the header needs to include <string>.

The function reads the environment, so it is callable from any thread. The caller has to widen the narrow path byte by byte. A test should check three cases: the env mapping, an empty env value falling back to ttyS, and the port-1 offset. It should also check that PortOpen and PortDevice agree.